Whenever a list of files is read, every frame of every ID3v2.3 tag is checked to see whether an ID3v2.3 save would write it back as it stands. Today that check compares the frame's ID, one by one, against a long list of text IDs. It runs for every frame of every file, so on large folders this adds up to needless work during a plain read. The check should be cheap per frame. Its answers must not change: the same frames are kept, and the same recording-time and original-date rules apply.

Right now `keptAsItStands` takes the frame's ID as a `TagLib::ByteVector`. It first handles TDRC and TDOR. A single text field of length 4 is accepted for both, and lengths 10 or 16 are accepted for TDRC only. For any other ID it runs `std::any_of` over a static array of C strings, comparing the ByteVector to each one. Every frame of every file pays for a linear walk with a string comparison at each step. The list reading this for every file is the reason the cost matters.

All IDs are exactly four bytes, so I can pack each one into a `uint32_t`. The first byte goes into the high bits, the last byte into the low bits. With the bytes read as `unsigned char`, numeric order on the packed value matches byte-wise lexicographic order of the ID. That means the existing alphabetical list stays sorted once packed. I can then keep it as a `static constexpr` array and use `std::binary_search`. Making `idNumber` a constexpr function lets the table be built at compile time. A `static_assert` on `std::is_sorted` catches anyone who later inserts an ID out of order. I need to confirm that the project's language level allows `std::is_sorted` in a constant expression. I also need `<cstdint>`. `<algorithm>` and `<iterator>` are already included.

I considered a hash set of QByteArray or std::string. It would need building at run time and hashing per lookup, and it is no clearer. A switch on the packed value would be fast but much harder to read and maintain than a sorted table.

The edge case that needs care is the ID length. `idNumber` reads four bytes from `id.data()`, so a frame whose ID is not four bytes must be rejected first. Returning false there keeps today's behaviour. A four-character literal could never have matched an ID of another length under the old comparison, and neither TDRC nor TDOR could either. The `unsigned char` cast also matters: without it, a byte with the high bit set would sign-extend and corrupt the packed value. I will also rewrite the TDRC/TDOR tests and the length check inside that branch as comparisons of packed numbers. That keeps one representation throughout, and the rule itself stays the same.

Nothing else should need to change, because the function's inputs and outputs are the same. The mood tests alongside this cover a tag that says ID3v2.3 but holds ID3v2.4 frames. They probably lean on this function through `mayLoseInVersion3`, so they should pass unchanged. If they don't, that points to a behaviour change I introduced.

A test should pin down that every listed ID is still reported as kept. It should also check that an ID outside the list, such as TMOO, is not kept. A TDRC with a single field of length 4, 10 or 16 should be kept, and one with any other length or more than one field should not. TDOR should be kept only with a length of 4. Comparing against the old linear version over the whole list would be the most direct check that the sorted table holds the same entries.